Asking for the context of a line in a big-file concordance gets only a note that the big file viewer is not available yet. The line's place in its file is never shown. Now that the viewer exists, the look-up should bring the source file up in it at that line, with the keyword's line on top. No editor window should open for it, since big files are too large to load whole.

In CContextLookup::Request, any line whose list has m_bBigFile set is turned away before the source is worked out. It gets a Say message about the viewer being unavailable. Every other line goes through SourceOf and, when its path is not empty, a pending context and Open, which loads the file into an editor. That path is wrong for big files, so they need a route of their own to the main frame's CBigFileView. I take the source path first, then branch on m_bBigFile. A small ShowBigFileContext helper asks MainFrame() for the viewer and returns quietly if there is no frame or viewer, or if the path is empty. It reopens only when the viewer holds a different Path(). If OpenPath fails, the viewer reports that itself, so the look-up just ends. Otherwise ShowContext gets the list's search string and the entry's m_nPosition.

The empty-path case for big files stays silent, unlike the editor route's message. That is probably acceptable, but it may need a look. The helper needs a declaration in the header and an include of the viewer header. The existing test should change so that it expects no new document, the app's big-file path set to the chosen file, and the viewer's title naming the string and position 4.